Reading an entry from an archive view is slower and more memory-hungry than it needs to be. Every piece a read touches is expanded into a freshly allocated buffer, parked in the shared LRU cache and then copied into the caller's buffer. Each miss also allocates a new buffer for the stored bytes. For a sequential reader, which never comes back to a piece, this is wasted allocation and copying. It also pushes useful cached pieces out of the cache. Whole-piece reads should land straight in the caller's buffer. The bytes returned and the errors raised must stay correct.

Today `ArchiveView::read` walks the pieces the range covers and calls `State::piece` for each one. On a cache miss, `piece` allocates a vector for the stored bytes and reads them. For an encoded piece it then allocates a second vector of `kPieceSize + 32` and decodes into it, with `kPieceSize` as the limit. It checks that the result matches `p.plain`, shrinks the vector, XORs it and inserts it into the LRU. For an unencoded piece it moves the stored vector in as the plain one. `read` then copies the slice it wants out of that shared buffer. So every piece costs at least one allocation and one extra full copy, even when the range covers the piece entirely.

The waste comes from treating every piece as if it will be wanted again. A reader streaming an entry asks for whole pieces in order and never returns to them. Caching them does nothing except evict the pieces that partial ranges cut, and those pieces are the ones that do get reread, because the next range picks up where the last one stopped. I want to split the work in two. One function expands a piece into any buffer of `p.plain` bytes. A separate cache lookup only probes the cache. With that split, `read` can first check the cache. On a miss where `at == 0 && take == p.plain`, it expands the piece directly into `out + done`. Partial pieces keep going through `piece`, which still does the insert-if-no-one-beat-us dance under `cache_mutex`.

The other obvious option is to keep caching everything and only avoid the copy. That does nothing about cache pollution. It also still needs a shared allocation per piece, because the cache holds `shared_ptr` vectors. I considered skipping the cache probe for whole pieces as well. Checking it first is cheap, though, and it reuses work another reader already did.

Inside the expansion step, an unencoded piece is read with `read_at` straight into the destination, so no intermediate buffer is needed. An encoded piece still needs its stored bytes somewhere, so I keep one `thread_local` vector per thread and resize it as needed. That removes the per-read allocation. The cost is that each thread holds on to its largest stored piece. I will decode with a capacity of exactly `p.plain` rather than `kPieceSize`, since the destination may be the caller's buffer with nothing after it. This depends on the codec never writing past the limit it is given, so I need to check that `decode` really honours it. The XOR loop must run over `p.plain` bytes of the destination, not over a vector's size.

Error handling changes slightly. The length pass at open time already expanded every piece successfully. A `DamagedPiece` during a read therefore most likely means the file changed underneath the view. I will map that case to the same `CannotRead` "no longer expands" error as a length mismatch, instead of `EntryDamaged`. Callers that match on `EntryDamaged` from reads probably need a look. If expansion throws partway through, the caller's buffer may already be partly written. The read fails anyway, so I accept that.

Tests should cover several cases. A sequential read of a multi-piece entry must return the same bytes as before, for both encoded and unencoded pieces and for a non-zero `xor_value`. Reads that start or end mid-piece must still be served correctly, including a second read of the same cut piece. A whole-piece read of a piece that is already cached must return identical data. Finally, changing the archive after opening must produce `CannotRead` in both the direct path and the cached path.